The command-line converter can turn its converted files into a DVD or CD image and report how full the disc would be. The desktop window cannot do this. Users should be able to make a disc image from the window too, see the same size report the command line gives, and stop the work partway through. It matters because GUI users have no way to author a disc today.

Right now `ConvertClick` moves to `ConvertingState` and queues one task per entry through `PrepareTask`. That function only adds "fit=stretch" when proportions aren't kept. `StopClick` stops `FFEncoder` and returns to ready, and `ApplyControlStates` enables the ordinary controls. On the CLI side, `MakeDiscImage` works out the size report inline: sectors of the .bin for a CD, megabytes against capacity for a DVD, and a too-large flag. I'll move that calculation into the authoring library as `MeasureImage` so the window and the CLI print identical text. The CLI then prints every result file joined with " + ". The new function also has to handle an empty `Files` list instead of calling back() on it.

In the form, the disc batch has to be hooked in. `ConvertClick` returns early if a disc run is already going or if `BeginDiscBatch` refuses, probably because the user cancels or the settings aren't valid. Each task gets the disc fit options appended after any "fit=stretch", so I still need to check which fit setting wins. `NoteDiscOutput` records which output belongs to which entry. Stop also has to end the authoring step. The disc action is enabled only when the window is ready and an image can be made, and the fit box is locked while converting. Tests should check the CD and DVD `MeasureImage` text, the too-large flag, and the empty-files case. They should also check that Convert does nothing while a disc run is active.